The benchmarks can only time building a molecule and calculating it together, in one call. There is no way to build a lattice drawing with its atoms numbered in a chosen order ahead of time and then time only the calculation. A batch numbers its drawings in arbitrary orders, and the diagonalisation's cost may depend on that order. So we need to measure the calculation alone, per molecule, over many shuffled numberings of the whole lattice.

Today CalculateLatticePatch does everything at once. It loads the lattice and builds the site links the first time through, guarded by a static flag. It then builds a MoleculeFile::Drawing with one carbon per site, in the order given, plus a bond for every lattice link between two of those sites. Finally it resets modOrbix::CurrentMolecule and aborts if CalcSession::Calculate fails. Drawing construction sits inside the same call as the calculation, so a benchmark can't hold a set of prepared drawings and time only Calculate.

I'll split the function into three parts. LoadLattice keeps the one-time load. LatticeDrawing builds and returns the drawing. CalculateLatticePatch then just calls LatticeDrawing and calculates the drawing it returns, so its behaviour stays the same for the existing callers. I'm not copying the drawing code into the benchmark, because one builder guarantees the shuffled and unshuffled runs produce identical molecules.

The atom order follows the order of `sites`, so a shuffled vector gives a renumbered molecule, which is exactly what's wanted. LatticeDrawing must call LoadLattice itself, since the new benchmark builds its drawings before any calculation has loaded the lattice.

A check should confirm two things. LatticeDrawing on the rows-ordered full lattice should give the same result through Calculate as before. A shuffled order should still calculate with code 0.